Two things go wrong at exit and in dialogs. When the session or a signal asks the program to stop, the main window may refuse the close that the quit request tries first, so the chat client may not end cleanly after logging out. Also, message-box titles are not in the user's chosen language. Every stop should log out and then end the program, and titles should follow the language.

Today main wires the window's applicationTerminateRequested straight to QCoreApplication::quit, queued. On shutdownRequested, a lambda runs window.FormCloseQuery() and then app.quit(). The trouble is that quit() first tries to close the top-level windows, and the main window refuses any close that does not come from an exit command, so these paths may never end the loop. ChatShell now owns the terminate wiring and calls QCoreApplication::exit(0) on a queued connection. If I kept the connection in main, the same request would be handled twice, so I drop it there. For the stop signal I send shutdownRequested to TClientFrmMain::exitProgram. That way a signal takes the same logout-then-exit path as the menu instead of its own hand-built sequence. The commitDataRequest handler still only runs FormCloseQuery, because the session saving its data is not an exit.

The language is picked inside shell.start, where SelectLanguage runs, so the message-box title has to be set right after that. Setting it earlier would fix the Italian default. I use localText with ident 49750 and fall back to "Chat Vestrel". Tests should check three things: a shutdown signal ends exec after logging out, an exit command still ends the program exactly once, and box titles come out in the chosen language.